Several web test suites each carry their own copy of the same helpers: a latch that holds a route's answer until the test releases it, chapter page, body and title builders, and a whole-file reader. The copies drift apart in wording, numbering and timeout. The tests should share one version of each, so fixture chapters look the same everywhere and a fix lands once.

Right now the fault-site support file defines its own Gate, whose wait is bounded by kHangBound, plus ChapterPage(text, after, charset), ChapterBody(row) and ChapterTitle(row), which turn a 0-based row into chapter row + 1. The download test fixture has a different ChapterBody and ChapterTitle keyed on the chapter number, a hand-rolled gate built from m_gateMutex and m_gateOpened, and its own WaitUntil wrapper. The wiring test has yet another Gate with hold and pass, plus its own ReadFile. I'm moving the latch and the chapter builders into shared support headers, chapter_fixture.h and gate.h. The fault-site header will include chapter_fixture.h, and this file will drop its Gate methods, the three chapter helpers and its text_rules.h include.

Changing only the fault file and leaving the others duplicated would not fix the drift. So the download fixture switches to m_gate.wait() and m_gate.open() and names its deadline in each WaitUntil call. The wiring test moves its held-chapter logic into an atomic plus a shared Gate with a 20-second bound. Row-to-chapter mapping needs care: setChapterRoute now goes through ChapterOfRow, so the shared helpers have to agree with the old row + 1 numbering. Each fault test that used the charset or after arguments still needs checking against the shared ChapterPage signature. Tests should still show that a gated route blocks until opened and that stored chapter text matches what was served.